Dialog ids are scattered across the game as private integer constants. Board's update code keeps its own literal 15 for the tutorial intro dialog. Other Board code and the end-level code each redefine the results and trophy ids, and the tutorial code and harnesses use yet another copy. If a number changes in one place, the copies drift apart without notice. I want one shared set of named dialog ids, used everywhere the game opens, looks up or closes a dialog.

In this file, Board::Update checks whether the tutorial's intro dialog is open by calling mApp->GetDialog with a file-local kTutorialIntroDialogId set to 15. While that dialog is up, the app has focus and the game isn't paused, only the particles advance. TutorialMgr2 opens that same dialog under its own kIntroDialogId. The two only agree because someone typed matching numbers. Elsewhere, Board keeps duplicate kResultsDialogId and kTrophyDialogId constants across two files. So the cause is that no single owner holds the ids.

I'll move the ids into one header of named constants in a DialogIds namespace and have every caller include it. Here that means dropping the local constant, moving its comment down to the check, and using the lesson-intro name. Board's dialog handling, the end-level code, TutorialMgr2 and the harness walker all switch to the shared names. I'm choosing this over making TutorialMgr2::kIntroDialogId the reference everyone uses, because Board would then depend on the tutorial class just for a number. The map screen's id is probably best left on MapDialog itself. One thing to watch: DialogButtonDepress switches on these ids, so they must be compile-time constants. Each value has to stay what it was, so that existing behaviour holds. A test should pin that particles still move under the lesson dialog and that the tutorial data run still reports that dialog's id. While here, the music-flourish condition gets a formatting-only rewrap.